The screen state the main window keeps is a bare int, and the drill input helpers (key_action, last_menu_item, hot_key_item, accepts_digit, field_display and the menu/field checks) all take a plain int for it. So any integer can be passed where a screen state is meant, and the compiler cannot catch it. The switch over states in the speech code uses raw numbers. The own-selection field range check is also written out in more than one place. The screen state should be a distinct type that these helpers accept. Behaviour should stay as it is.

Today ScreenState is a namespace of int constants, from MainMenu = 0 to PanelCount = 11. The model stores screen_state as an int, and the drill helpers take an int for it. The window's key handler has its own is_panel_field(int), and this file's is_input_field spells out the same range again: TaskShown, or PanelLowFirst through PanelCount. speech_on_for_screen switches on literals 0 through 11, including a 6 that has no named constant. Nothing ties these numbers to one another. Any int compiles as a screen state, and a key code and a state could be swapped in hot_key_item or accepts_digit without a warning.

I am turning ScreenState into an enum class with an int underlying type and the same values. I am also naming the unused 6 as PanelBase, since the speech switch already lists it and the panel fields are counted from it. A single constexpr is_panel_field(ScreenState) goes next to the enum. That way both the window and is_input_field here use one definition. The window's local copy goes away. I prefer an enum class to a plain enum because a plain enum still converts to int silently, and catching that conversion is the whole point. The range comparison still works, because relational operators are defined between values of the same scoped enum.

In this file the signatures of is_input_field, is_menu, applies, key_action, last_menu_item, hot_key_item, accepts_digit and field_display change to take ScreenState. The header declarations have to match. MenuContext's default becomes ScreenState::MainMenu instead of 0. The window's local state variables become ScreenState. The speech switch names every enumerator, so the default label can go. With a fall-through return false after the switch, the compiler can warn when a new state is not handled.

Edge cases: every state keeps its number, so stored or compared values behave as before. PanelBase is never shown, and is_panel_field starts at PanelLowFirst, so PanelBase is not treated as a field. The menu-bar test loops over states, and its loop variable needs to become ScreenState. That test also streams a state into a gtest failure message, which probably needs the enum to print or be cast. Tests should pin down that digits count only on TaskShown and the panel fields in DirectTyping mode, that last_menu_item is unchanged for each menu, and that the "100" task-count display still keeps its cursor mark.